AVI and container exports (MP4 and the like) take different option structures, and the container one nests the common fields under `video`. Every caller that sets up an export has to know both shapes. Exports should be described by one flat set of options whatever the format.

The benchmarks describe a video export in two ways. The DIVX benchmark fills a VideoExportOptions with size and target. The H264 one fills a ContainerExportOptions with format, encoderCode and quality, and puts size and target under options.video. The command-line writer had the same split: WriteVideoFile converted one shape into the other. Now that VideoFileOptions carries format, encoder code, quality, pixel format, size, sound file and target in one flat struct, the benchmarks should use it. The AVI path still goes through the TAviWriter_2 writer and ExportVideo. The MP4 path still calls ExportContainerVideo.

In the H264 benchmark, options.video.size and options.video.target become options.size and options.target. The DIVX benchmark only changes its type name. Its writer setup (SelectCompressor, SetQuality, PrepareVideoExport) stays as it is. Other callers, such as the export tests, the CLI writer and the save dialog, have already made the same switch. The benchmarks only need to keep compiling and keep measuring the same exports at 560x420 and 1280x720.